The "print request form" window sends the laboratory request form straight to the printer the moment it opens. Pressing OK therefore always produces a printout, and pressing REPRINT produces a second one, with no chance to look at the form first. The wanted behaviour: opening the window and pressing OK prints nothing. REPRINT shows the form in the report viewer, captioned as a reprint, so the user can review it before printing.

Right now frmPrintRequestForm::Form_Load calls Print_LabRequestForm as soon as the window loads. That calls reprintLabRequestForm with DirectPrint set to true. The flag is passed down through showLabRequestForm to Show_Report, so the report skips the viewer and goes straight to the printer. The window's comment says the form is on its way to the printer as it opens, and that built-in assumption is the cause. The direct-print path appears to be used only by this window. The header defaults DirectPrint to false, so other callers probably never pass it, but I still need to check that none depends on it.

I could keep the flag and only drop the Form_Load override. That would leave a parameter nobody uses, though, and its comment would still promise printing "straight to the printer". So I'm removing DirectPrint from both functions and their declarations, always passing false to Show_Report, and dropping the Form_Load override from the class. REPRINT still goes through Print_LabRequestForm with the trimmed reference number. An empty reference with no laboratory charge still returns false and shows nothing.

The test should pin these down: OK shows the viewer zero times; REPRINT shows it exactly once, with the caption "REPRINT LABORATORY REQUEST FORM" and text containing the reference number; an empty reference shows nothing; the window closes in every case; and no message appears.